Fonts named by the design other than the default design family, such as Swis721 BT and Verdana, are usually missing on the machines we run on. Qt then falls back to an arbitrary font. These fonts should resolve to the nearest installed look-alike, so the screens keep their intended proportions.

Today installSubstitutes registers one substitution list, for kDesignFamily only: Microsoft Sans Serif first, then Arial, Liberation Sans, Nimbus Sans, Helvetica and DejaVu Sans. Other files are moving from toQFont to designFont to build fonts from the design specs, so other family names now reach QFont too. Swis721 BT is a Helvetica clone, so it should get the same Helvetica-like chain, just without Microsoft Sans Serif, which only matches the default family's metrics. I pull that chain into a shared helveticaLike list so the two families can't drift apart, and prepend Microsoft Sans Serif only for kDesignFamily. Verdana is different. Its nearest common relative is DejaVu Sans, which comes from Bitstream Vera, so it gets that one entry. Routing Verdana through Arial would make text narrower than designed.

The static lambda still makes this run once. Ordering within each list matters because Qt tries the substitutes in order. A test should check that QFont::substitutes returns these lists in order for kDesignFamily, "Swis721 BT" and "Verdana".